The helper that builds a base64 FLAC picture block for METADATA_BLOCK_PICTURE lives privately in one test file. Other tests that need embedded cover art in Ogg fixtures would have to copy it. It should be a shared audio-fixture helper, alongside the existing Ogg page and comment tools.

Today one test file defines its own pictureBlock in an anonymous namespace, along with a QtEndian include for qToBigEndian. It writes the picture type as a big-endian 32-bit value, then the "image/png" MIME string and the description, each prefixed by its length as a big-endian 32-bit value. Then come a claimed 2×2 size, depth 32, zero colours, the PNG length and the PNG bytes, and it returns the whole block in base64. That is fixture-building code, the same kind of work as replaceComments and keepPages in the shared fixtures. I want it there so other tests can reach it, instead of duplicating the byte layout.

I'll move the body unchanged into the fixtures source, outside the anonymous namespace, so it has external linkage. The fixtures header gets the declaration, which keeps the default type of 3. The fixtures source gains the QtEndian include. The test drops its copy and that include and pulls the helper in with a using-declaration for AudioFixtures::pictureBlock. The existing tests should give the same results, since the output bytes are unchanged.